The terminal benchmark program defines its own global allocation counter by replacing operator new and delete at the top of one benchmark source. Other benchmarks that want to check whether their loops allocate cannot reuse it without copying it. Allocation counting should be shared across the benchmark program. The scroll benchmark should keep reporting allocations per line exactly as it does now.

Right now this benchmark file holds an anonymous-namespace std::atomic<size_t> allocationCount. It also replaces the global operator new (a relaxed increment, then malloc with a zero size bumped to 1, throwing bad_alloc on failure) and two operator delete overloads that call free. All three are marked gnu::noinline so the compiler does not pair the malloc with the frees and warn. scrollAllocations reads allocationCount before and after feeding 1000 batches of lines and divides the difference by 1e6. The replacements are global to the whole program, and the counter is file-local. So a second benchmark cannot read it, and a second copy of the replacements would collide at link time.

I am moving the replacement operators and the counter into their own translation unit behind an AllocationCounter.h header. The header exposes a read function, allocationcounter::count(). A function keeps the atomic private, unlike an extern variable, and no caller can reset the count. scrollAllocations swaps its two loads for that call, and the arithmetic stays the same. The <atomic>, <cstdlib> and <new> includes are no longer needed here, though <malloc.h> and <string> stay. The new source still has to be added to the benchmark build target so the replacement operators get linked in. If it is missing, the benchmark program would not link, because count() is defined in that source too, so that is the thing to check after the move.